The smoke probe that end-to-end tests rely on cannot exercise the page bridge yet. It reports as soon as the root element has children, which can happen before the document or its images have finished loading. It only describes the single window it is attached to. A test has no way to drive the page through the real bridge, for example to open a second window, and then check the outcome. I want the report to wait for a settled page and to optionally run a test-supplied script, with that script's answer included. I also want the report to describe every app window that is open.

Today the probe polls the page with kPageProbe on a timer. Once the parsed result is an object with a positive rootChildren, it stops the timer and writes the report straight away. The report holds the page object and a "window" entry built inline from window_: the label, the title, the client size in DIPs, and whether it is resizable. Nothing else is described, and the test cannot act on the page before the snapshot is taken.

Readiness can be reached too early. Root children can appear while images are still loading or before readyState reaches "complete", so text and layout checks can race. I'll add a settled field to the page probe: readyState must be "complete" and every document.images entry must be complete. The probe will also require settled to be true before it stops polling. A missing field reads as false, so an older page never passes the check by accident.

The bigger need is scripting. Windows are now opened through a windows registry with hooks, and the page can reach the host through the bridge. A test that wants to open another window from the page has to run JavaScript inside it and then look at the top-level windows. I'll read QUILLBIRD_SMOKE_SCRIPT through config::read_env. If it is unset or empty, the report is written as before, with a null script. Otherwise I'll load the file and hand it to platform::call_async_in_page. I'm using the async call rather than the timer's synchronous probe because the script will probably await bridge promises. The page snapshot has to be kept in a new page_ member, since the report is now written later from a callback.

The callback has lifetime hazards. It can fire after the probe is gone, so it captures a weak_ptr to alive_ and bails if that is expired or false. Windows the script opened may not be registered as top-level windows in the same turn. So the callback re-posts through wxTheApp->CallAfter and checks alive again before writing. A successful result is parsed as JSON without throwing, so a non-JSON answer becomes a discarded value instead of a crash. A failure becomes an object carrying scriptError. The script file is read with istreambuf_iterator, which needs <iterator>. A missing file yields an empty body, and that should surface as whatever the async call reports.

For the report, I'll factor the window description into a static describe helper and add alwaysOnTop from wxSTAY_ON_TOP. The "window" key stays for the probed window. A new "windows" array describes every AppWindow among wxTopLevelWindows, and a "script" key carries the script result. The report is still written to a temporary file first, as now.

Tests should pin down three things. First, without the environment variable the report has "script" null and one entry in "windows". Second, the report is not written before the page is settled. Third, a script that opens a second window through the bridge yields two window descriptions, with the right labels, titles and flags, and its return value appears under "script". A rejecting script should surface as scriptError.